The playlist window benchmark can only time loading and stat calls headlessly. There is no way to get a picture of the playlist manager window as users see it: real MP3 entries, a missing file, a selected row, some checked rows, with or without skins. We want the same bench program to optionally open a playlist built from a folder of MP3s and save a PNG of the window, so a script can produce screenshots under a virtual X server. It must never read or write the user's real settings. The existing timing run must keep working as before.

Today the bench program forces QT_QPA_PLATFORM to offscreen whenever it is unset. It builds a QApplication, installs a QuietUi message sink, initialises the Quillmark class, and runs its timing loops, such as StatEach over PlaylistEntries. Nothing draws to a real display, and nothing sets up the application the way the real program does: no Fusion style, no twips-per-pixel, no option records, no skins. A screenshot taken from that state would not look like the shipped window.

I want a screenshot mode inside this same binary rather than a new tool, because it already links the playlist code and the form. The offscreen decision has to be made before QApplication exists. That means scanning argv by hand for "--screenshot" first, and only then building the app and running QCommandLineParser with four options: screenshot (a file), folder (a dir), no-skins, and delay (defaulting to 1500 ms). In screenshot mode I leave QT_QPA_PLATFORM alone so Xvfb can supply a real screen that grabWindow can read. Offscreen would give an empty grab. I also set the application name and the Fusion style for every run, so both modes see a consistent application.

Settings are the risky part. Initialising first-time options and reading the main options would write into the user's config, so I point XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir before anything touches the settings store. The startup sequence mirrors the application's: InitialiseTwipsPerPixel, InitialiseArrays, then ResumeNext steps for the Quillmark class, first-time options, and GetMainOptions. First-time options may try to refresh file associations, so I install a no-op association refresher via SetAssociationRefresher. Once the options are loaded, I override blnUseSkins from --no-skins and pin the skin scheme to "Fun Blue", so screenshots do not depend on whatever the first-run defaults happen to be. Whether ResumeNext runs its step synchronously here, before Options() is read, still needs a look.

RunScreenshot collects the folder's *.mp3 files recursively and sorts them so the order is stable. It turns each into an entry with PlaylistEntryForFile. If there are more than three entries, it inserts a fabricated missing entry at position 3, so the window shows how it renders a file that has gone. The playlist is written as "Party Mix.m3u" in a temporary directory and loaded into a FormPlaylistManager. The window is sized from twips, via TwipsToPixelsX/Y, and gets a visible selection and two checked rows.

A QTimer fires after the delay, which gives the window manager and skin painting time to settle. It grabs the frame geometry plus a 10-pixel margin from the window's screen, saves the PNG, reports the result on stderr, and exits the event loop. Afterwards I call mnuFileExit_Click so the form tears down through its normal path, and I return nonzero if the save failed. Edge cases: an empty or small folder still works, just without the missing entry. The timer captures ok by reference, which is fine because the capture finishes before exec returns.

To verify, the normal run should still behave as before. In particular, it must still default to offscreen when "--screenshot" is absent, and it now also gets the scratch XDG directories. A screenshot run should produce a non-empty PNG and exit with 0, and a run with an unwritable path should exit with 1. After either run, the user's real config directory should be untouched.